The recordset tests have grown long and repetitive. Every search is checked as a ladder of findFirst/findNext calls, each followed by a separate key comparison. Table rows spell out cases that other rows already cover. Fixtures are built row by row in loops. When a test fails, it is hard to see what the search or walk actually produced. I want these tests condensed so that each one states the expected outcome in one readable comparison. Cases that add nothing should go. Searching, bookmarks, pattern matching, long walks, lazily read ids and read-only snapshots must all stay covered.

Today most search checks in this file are hand-unrolled. A findFirst is followed by QCOMPARE on FoodId, then a findNext and another QCOMPARE, then a final negative findNext. The contains search on "APPLE" calls findNext twice only to land on ApplePie. When one of these fails, QVERIFY reports just "false", not which key came up. I plan to add a small static helper in the class. It walks findFirst/findNext over a Criteria, collects a chosen column (FoodId by default) and joins the values with spaces. Each search then becomes one QCOMPARE against a string such as "60001 9003" or "60001 9003 50001", and a failure prints the whole sequence.

I use a helper rather than a custom matcher because the recordset already exposes exactly the walk I need. The helper leaves the set on the last match, and findsFollowRecordsetOrderAndBookmarksReturn still relies on that. After the case-insensitive equals search, it checks noMatch and that the current row is Apples, which is the "failed search does not move" claim. The bookmark section then depends on the set standing on the USDA_NDB_NO 9040 row. That row now reports FoodId "9040", which I take to be Bananas. For the empty diet set, an empty result string replaces the separate findFirst and noMatch checks.

The pattern table in searchesMatchNamesByPatternOrLiterally keeps many rows that only confirm obvious things: quotes, a plain %, ?, #, a range, an unclosed bracket. It also keeps two literal Criteria::contains rows, which drive a second code path through a bool column. I'll keep the rows that pin real decisions: % and _ are not wildcards, * is a run, # is not a letter, [!x] matches and refuses, a bracketed * is literal, a backward range is plain, accents and case fold, and backslash is ordinary. I'll drop the literal column and rename the test to searchesMatchNamesByPattern. Literal contains is still exercised elsewhere in this file. Whether the removed rows are covered by pattern tests in other files still needs a look.

longWalksReadEveryRowOnce becomes a single list comparison of ids.mid(7) against the 300 expected ids. Equality of that tail already implies the total of 307, so nothing is lost. In idsReadWhenNeededGiveTheSameSet, the steps become one "; "-separated string split with SkipEmptyParts. That keeps the empty "nothing" row working. The six diet rows are inserted with one multi-row INSERT, and each set is opened and driven within the same loop iteration. The old addDietRow calls passed an empty meal. With the explicit INSERT, MealName is probably left Null. Only DietId, dates and food names feed the comparison, but that needs confirming. The search lambda's guarded while loop is equivalent to the old if/while, because a failed findNext does not move. The from-first pass uses the helper, so that segment is one joined string in both sets alike.

datesAreStoredAsTextAndFoundAsStored goes away, and so does the count check on USDA_Measures in snapshotsRefuseWrites. The three throwing calls on rsMeasures stay. The shared fixture helpers in the other test files are being simplified at the same time. Before deleting the date test, I still need to check that stored-text date lookups and date edits are pinned by another test.

The resulting tests should still pin several things. Search order must follow recordset order, and text equality and contains must both be case-insensitive. A failed search must leave the position unchanged, and bookmarks must return and reject unknown values. Both a dynaset and a snapshot must honour the pattern rules. Ids read at once and ids read when needed must show identical state after every step list. Snapshots must refuse edit, addNew and deleteCurrent.